The MQTT bridge learns about the device from the service's "settingsChanged" and "statusChanged" notifications. Today it gets them as JSON documents and parses them back: a settings document becomes a byte block, and a status document becomes the status fields. That is the same document `korvanta --json status` prints. So the bridge depends on the shape of the JSON output, with its nulls, missing keys and the "values" map, and any change to that output can quietly break MQTT. The bridge should take the service's readings as the service already holds them, not as a rendering of them.

Today ServiceBridge registers observers whose callbacks receive a QJsonObject. settingsChanged runs blockFromSettingsJson. That function walks settings::allSettings(), looks each name up under doc["values"], and writes a byte into a zeroed block only where the value is a number. It returns false when "values" is empty, and then the bridge skips settingsRead. statusChanged runs statusFromJson, which reads inputFormat.code and name, hdmi, linkMode, outputs, colourSpace, colorimetry, source vendor and product, and hdrEotf back into a StatusFields. start() replays events_.lastSettings() and lastStatus() only when they are not empty objects.

The trouble is the round trip. The CLI builds the status JSON in statusJson from StatusFields and the header. The bridge then decodes that same JSON back into StatusFields. Every null-versus-empty-string convention, and every key name, is a contract between two places that have no reason to share one. Settings take the same detour: name-to-number maps that the bridge turns back into positions. The device layer is gaining typed operations (ops::readStatusRound, StatusResult, ops::toJson), and the CLI's status command is moving onto them. Events can then carry typed values, ops::SettingsBlock and ops::StatusReading, and the bridge can use them directly.

One option is to keep the JSON and just harden the parsing. That would keep the coupling, and the JSON exists for people and `jq`, not for in-process consumers. Passing the typed values removes both parser functions, blockFromSettingsJson and statusFromJson, and their declarations in the header. The QJsonObject include in the header goes too. The `text` helper and the `<QJsonArray>` include in this file go with them. settingsChanged copies the SettingsBlock into the raw kSettingsBlockSize array that Bridge::settingsRead takes, using std::copy, so `<algorithm>` replaces the Qt include. statusChanged binds a reference to reading.fields instead of building a copy.

Edge cases. The old "no values, so don't call settingsRead" path disappears: a typed block is always complete, so every notification reaches the bridge. The old merge behaviour also goes away, where a setting absent from the document kept its byte. The block now starts uninitialised and is filled entirely by the copy. That is only correct if SettingsBlock has exactly kSettingsBlockSize elements, and I should confirm that rather than assume it. For replay at start, lastSettings() and lastStatus() presumably become optional-like, so the emptiness checks turn into presence checks with a dereference. The lastFormat_ reset on deviceLost and the later EDID re-read on a format change are untouched.

Other pieces have to move with this. Events' Observer signatures and the last-value accessors need updating, and the service must emit typed readings, probably from the ops results. The CLI status path now renders JSON through ops::toJson, so the JSON shape lives in one place. The old statusJson in the CLI file goes.

For tests, the serviceDocuments test can no longer feed JSON to statusFromJson. It should build a StatusFields directly and check what statusStates shows. Empty fields should render as their states' own words, as hdr-input "none" beside colour "RGB" and source "ACME". The settings-merge assertions lose their subject and should be dropped. A separate ops test probably covers typed set/get results, error codes and reporter forwarding against the simulated device.